The picture dialogs each repeat the same plumbing. The perspective correction and resize dialogs each keep their own copy of the opening routine, the working and initial pixel buffers, the picture size, the Apply, Cancel and Close handlers, a global instance pointer, and start, stop and forwarding functions. Events are wired through handler names held as strings, which must match names written in the form description; a mismatch silently leaves a control dead. I want that shared behaviour written once. Each dialog should attach its handlers straight to its controls and events, and keep exactly the behaviour it has today.

Today TCorrPerspect derives from tk::Form and builds a HandlerTable that maps strings such as "PosHGClick" or "TimerTimer" to member functions. The form description names those same strings in its controls' event entries. Its Ouvrir records Largeur and Hauteur and shares the host array into PtsTravail. It clones that array into PtsInit, calls host::callBack with PtReserve and rtSaisie to start point picking, then shows the form, swallowing any exception. AnnulerClick and AppliquerClick set host::ImgModifiee to false or true and close. FormClose clears PtsInit and sends the image with the final flag. A file-level gCorrPerspect, together with startPerspective, stopPerspective, ouvrirPerspective and nouveauPointPerspective, routes host commands to the instance. TChangeDim repeats nearly all of this. Its one real difference is that it is modal, shares PtsInit with PtsTravail instead of cloning, and sets up no point picking.

The cause is that nothing between tk::Form and the concrete dialogs owns the notion of "a dialog editing a host picture". I plan a PictureDialog base that holds PtsInit, PtsTravail, Largeur and Hauteur and provides Ouvrir, AppliquerClick, AnnulerClick and FormClose. A Kind value, PicksPoints or Modal, captures the one real difference. I considered handing the divergent step in Ouvrir to a virtual hook. But the split is exactly the two modes the host already has, and the shared-versus-cloned choice follows from modality, so a kind flag keeps each dialog's constructor readable. TChangeDim's comment explaining why it shares rather than copies should travel with the modal branch.

For events, I drop the string table and bind by control name and tk::EventKind in the constructor. This makes the wiring visible where the controls are fetched with get<>. The four corner boxes all used PosHGClick, so I bind it to each of PosHG, PosHD, PosBD and PosBG in a loop, with a comment saying so. The event names in corrPerspectForm and changeDimForm then become dead and should probably go. The toolkit test fixture must move from a logging HandlerTable to per-binding Handler values.

host::ImgModifiee stops being a bare bool assigned in several places. FormShow now calls reset(), and CorrigerPerspective calls pictureWritten() before sendImage. I need to confirm the new type still passes to sendImage the way the bool did. NouveauPoint's guard, visible() plus holdsPicture against Largeur and Hauteur, becomes takesReport(imgHote). It must keep both conditions: a report while closed, or into a buffer too small for the picture, is ignored, as the header promises. ReInitClick used to copy min(PtsInit.size(), PtsTravail.size()) pixels back and send the image as unmodified. restorePicture must do the same, including the bounded copy.

The global pointers and the start, stop and forward functions leave this file. Whatever replaces them, presumably a shared place in the command layer, still needs a look so that command 9's sub-modes 0 and 1 reach the dialog. It must also keep the rule that the application owns and destroys the form. The includes for Commands.h, Application.h and <algorithm> go, and the header includes PictureDialog.h in place of Form.h, Host.h and ParamCoul.h.

Tests should pin down several things. A failed opening ends quietly. Cancel leaves the modified flag false and sends the picture back as final. Apply marks it modified. A report with a short buffer or a hidden dialog is ignored. Clicking any of the four corner boxes reaches the same handler. Re-init restores the opening pixels without touching more than the smaller buffer. For the modal kind, closing releases the shared PtsInit.